The panel widget's public header shows far too much of its internals. Every private field, helper method and internal type (the tile cache, the picture loader, the tile recipe) sits in the class declaration. Any internal change therefore alters the exported class layout and forces users to rebuild. The header also pulls in its sibling headers through a "panel/" prefix, so it only compiles with one particular include path. I want the exported class to show only its public interface, with a stable layout, and its headers to include each other directly. Behaviour must stay exactly as it is.

Today ZibPanel declares all of its state inline: the host pointer, the limits, the drawing surface, a unique_ptr to MaskedTileCache, two PictureLoader pointers, most property values initialised through the initial<T>() template from the member table, and a set of private helpers such as changed, tellHost, paintSurface, takeLoadedPicture and refusePicture. Most getters are inline bodies that read those fields. For an exported class this means any new flag, such as storingOnly_ or previewedKey_, changes sizeof and the member offsets that client code has compiled against. The forward declarations of MaskedTileCache, PictureLoader and TileRecipe also leak names that no user should care about.

I will move all of that into a private implementation class, ZibPanelPrivate. ZibPanel keeps a single std::unique_ptr to it and a friend declaration. I considered just trimming the helpers, but the data members are the real problem. Only an opaque pointer fixes the layout for good. The destructor is already defaulted out of line in the source file, which is what a unique_ptr to an incomplete type needs, so that part holds. The private class gets a back pointer q to the panel. The panel then owns the PictureLoaders, as it does now, and code that used objectName() on the panel reaches it through q.

Every inline getter now has to move into the source file as a one-line forwarder through d. That includes setHost/host, the colour and style accessors, hdc, hdcValue, inputLimits, pictureError and accessKey. panelFont still returns font(), and hWndValue still converts effectiveWinId(). hdcValue must keep returning the address of the surface inside the private object, so callers still get a stable value for the panel's lifetime. The field defaults that used initial<T>() move with the fields, and their values must not change.

The constructor's connections need care. They currently bind member function pointers to ZibPanel::takeLoadedPicture and ZibPanel::refusePicture. Those become members of the private class, which is not a QObject. So I will connect lambdas with the panel as the context object, and those lambdas forward into d. Both loaders' failed signals go to the same handler, so a small loop over the two loaders keeps that tidy. The download lambda must still set and clear pictureFromDownload_ around the call.

While I am on include hygiene I will drop the "panel/" prefix everywhere these headers refer to each other: in this header, in the member table source, in the input codes source and in the persistence header. That way the public include directory alone is enough. PanelPainting is internal, so its functions do not need ZIBPANEL6_EXPORT. That only works if nothing outside the library calls them directly, and I still need to check for that, tests in particular. In the same spirit, VariantMapPropertyBag::storedKey is a private member that adds nothing to the class. It becomes a free function in an anonymous namespace that takes the map. The about box should use frmAbout rather than QMessageBox, and I still need to confirm that ShowAboutBox is the only user.

For tests, I want to pin down that each property's value in a new instance still matches the member table defaults. A failed URLPicture or layout picture load must still set pictureError and leave pictureLoading false afterwards. A successful download must still be marked as coming from the download. hdcValue must stay constant across repaints, and the public header must compile using only the public include directory.